The generation tests check paragraph indents in characters (the first-line indent of body lines, the hanging indent of the attachment note, the right indent of signature lines) with exact equality. These values are probably not always whole numbers once they come out of the document; they can be derived from a measured length rather than read as a stored integer. When that happens, correct documents fail the tests over tiny rounding differences. The tests should accept a document whose indents match the intended character counts to within a small tolerance, so they check the layout rather than the exact encoding.

The tests in this file read each paragraph of a generated document through `d.P(n)` and assert on its fields. Text, alignment, fonts, size and scaling are compared exactly with `EXPECT_EQ`. `firstLineChars` and `rightChars` are compared the same way: 2 for body paragraphs and attachment-page text, -6 for the hanging attachment note with several attachments, -5 with one, 1 and 4 for the left-aligned signature layout, and 2 and 2 for the right-aligned one. Exact equality only works if these fields always hold whole numbers, and that is what I want to stop depending on.

The likely reason is that a character indent in a document can be written as a count or as a length, and the reader probably works it out from a length when no count is present, or converts between the two. A length divided by a character width will often land near the intended count without hitting it exactly, so a field that really means "2 characters" can read as a value just off 2. I still need to confirm how the reader's field types and the conversion are set up, but the tests should not care which form the generator used, only that the indent comes to the right number of characters.

The simplest fix is to leave the reader alone and change the comparisons to `EXPECT_NEAR` with a tolerance of 0.02 characters. Rounding inside the reader would hide real differences everywhere it is used, including places where a fractional indent matters. Comparing against twips would tie the tests to one font size and one way of encoding indents. A tolerance in character units keeps the assertions as readable as they are now. The tolerance is well under any real step, so a mistake like -5 where -6 is wanted, or 1 where 4 is wanted, still fails. I keep the `<< n` stream on the top-to-bottom test's loop assertions so a failure there still names the paragraph.

Negative values need a look. The hanging indents of -5 and -6 go through the same absolute-difference check, so they behave like the positive ones. The empty template paragraph before the multi-attachment note is also checked at -6, and it has to pass the same way, since its indent comes from the template and not from generated text. The placeholder body in the empty-request test gets the same tolerance, because it is produced by the same path as normal body text.

Every place in the file that compares `firstLineChars` or `rightChars` has to change, or a single leftover `EXPECT_EQ` brings the fragility back. That covers the top-to-bottom document test, the empty-request test, both branches of the signature-layout test, and both halves of the attachment-note test. The other fields stay exact. Text and alignment are strings, and size and scaling are stored whole numbers that I have no reason to relax. `EXPECT_NEAR` needs a floating-point value, so I should check that these two fields in the parsed paragraph struct are doubles or convert cleanly to double. If they are integers today, whatever makes them fractional has to change their type as well.

The tests should keep pinning down the intended layout: body and attachment-page text indented by 2 characters, the attachment note hanging by 5 for a single attachment and 6 for several, and the two signature layouts with their right indents of 1 and 4 or 2 and 2. The tolerance should stay tight enough that off-by-one errors in those counts still fail, while the tiny differences that come from reading an indent as a length stop breaking the run.